When the Capture button is pressed while the program is held up, the capture file takes frames the camera took before the press, which were waiting in the capture library's queue. A new capture can also start while the previous capture's ending is still taking its frames. Each capture should hold only the frames taken from its own press to its own release. Frames from before the press should be left out. Overlapping endings should each finish in turn.

Capture_End tracks only one ending: a flag, a slot and an end time. Frame writes any frame taken before the end and closes the file at the first frame taken at or after it. It has no begin time, so a frame that waited from before the press counts as "before the end" and gets written. Calling Begin again while an ending is pending overwrites the earlier one, so that file loses its closing.

I will keep a queue of waiting endings, each with a slot, begin time and end time. Frame looks at the front ending. It returns Close when the frame is at or after the end, Write when it is at or after the begin, and otherwise a new Skip verdict. Pop and Reset drop one or all endings. Holds lets the form check whether a slot is still waiting. The comparisons go through win::Mill_Between, so wrap across the sign and across zero keeps working. The form has to loop: closing pops the front ending and tries the next one. The running capture also needs its own begin check. Tests should cover the frame exactly at the begin, one millisecond before it, and the wrap cases for Skip. Existing calls to Begin need the new begin argument.